Justified paragraphs lose their justification when styled text goes out as HTML and comes back through Qt's HTML reader. They come back with some other alignment instead. Justified text should survive the HTML round trip the same way left, right and centred alignment already do.

The writer opens each paragraph or list item with a `<p` or `<li` tag, then a style attribute filled by blockStyle, which probably carries the alignment as CSS along with margins and page breaks. Qt's HTML reader picks up left, right and centre alignment from CSS, but it recognises justify only as an `align` attribute. So a justified block is written in a form Qt ignores and is read back unjustified. The fix is to also emit `align="justify"` on the tag when style.alignment is TextAlignment::Justified, ahead of the style attribute. I leave the other alignments on CSS alone, because Qt already reads those. Empty paragraphs go through the same opening tag, so they keep justification too.

The reader side also changes. The input handed to setHtml passes through HtmlBlockStyles::withJustifyAttributes after the existing strike-tag and double-underline rewrites. That helper probably turns CSS `text-align: justify` in pasted HTML into the attribute, and how it interacts with what the writer now emits still needs a look. It should not produce a duplicate or conflicting `align`. A test should round-trip a justified paragraph, a justified list item and an empty justified paragraph and check that each comes back Justified. It should also check that left, centre and right alignment are unchanged.